The meter window redraws far more than it needs on every tick. The whole graph and legend are painted again each time, and the rate text goes through full label layout, even though only a column or two of the graph actually changes. The meter should keep scrolling and look pixel-for-pixel the same as now, but cost much less CPU while it sits open.

Today MeterImage holds one QImage, and a caller either swaps it in through setPicture or paints into buffer() in place. Either way it calls a plain update(), and paintEvent draws the whole image at the origin. The graph comes from HistoryPainter, which rebuilds the full picture each tick. The legend sits in its own image over it and is redrawn each tick as well. So every tick repaints the entire graph area, and everything under it, even after a single new sample. I am replacing HistoryPainter with a ScrollingGraph that slides its buffer one column and lays the legend into the graph picture itself. The meter window then only needs to know which rectangle changed.

MeterImage therefore takes the changed rectangle along with the picture and calls update on just that part. An empty rectangle means nothing to repaint. A painted-part rectangle lets the legend control skip the area the graph picture now covers. A background colour marks the control opaque and fills whatever the picture doesn't reach, so the widgets underneath aren't repainted.

At a device pixel ratio of 1, I blit only the clipped area. When scaled, I draw the whole image under the clip, because scaling only a part could sample differently. I am also caching the last LegendInput and its ratio, so the legend is redrawn only when one of them changes. That is why LegendInput and MeterColours need equality operators. Tests should check that scrolling output matches a whole redraw across resizes, scale changes, counter resets, cleared rings, peaks leaving the graph, and the legend being redrawn or removed.